The quoted-printable path for report body lines has gathered small speed tweaks that make it harder to read and check: spare buffer room kept for a CRLF the caller may never use in place, an ASCII-only shortcut before CP932 conversion, and a one-use helper for escapes. I want plainer code that sends exactly the same bytes.

Today EncodeWith sends each non-copied byte to AppendTriplet, which fills a three-char buffer through PutTriplet and appends it. I can write the '=' and the two kHexDigits characters straight onto the string, so the helper goes. EncodeBodyLine sizes its buffer for the worst case plus 2 bytes "for the caller's CRLF". But SendBodyLine passes the result through DotStuff before appending "\r\n", and DotStuff may build a new string. So the spare room probably helps only some of the time, and it forces the comment to explain it. I drop the +2 and that part of the comment. The worst-case bound for escapes and soft breaks is unchanged.

In SendBodyLine, the IsAscii check and the converted/string_view juggling exist only to skip one copy. Calling Utf8ToCp932 directly is simpler, and the Utf8.h include is probably no longer needed. The comment there says CP932 keeps ASCII as it is, so output should match. DotStuff's reserve of 8 extra bytes is a guess. One extra byte covers the single dot that is certain, so I change it to that and say so in a comment. Tests should check that the encoded lines match the old output for pure ASCII, for non-ASCII input, for lines that wrap at kBodyLineContent, and for lines that start with a dot.